A swung drum hit that is still waiting out its swing delay survives things that should end it. If the host transport stops during that short wait and the host then resets processing, restores the saved state, or the user steps the channel to the previous or next sample file, the old hit still fires when playback resumes. A later drum note can also inherit the leftover wait. This happens whether or not the channel has a file. After a reset, restore or sample change, the channel should be silent until its next set step, and a played note should sound immediately.

Today a hit from the step sequencer in `StartStepHits` sets the slot's play position to 0, sets the velocity, and writes `mStartDelay` as a plain field. On odd steps with swing on, that delay is the `SwingDelay` value, otherwise 0. `RenderSpan` then keeps the channel silent while `DelayCountRuns(delay, position)` holds, which is a delay of zero or more and a position at or below it. The comment on that helper says a load of a shorter sample during a count lets the count finish, so the hit later plays the new sample. Nothing in a reload, a restore or a step to a neighbouring file touches the delay, so a pending count outlives them. That is the behaviour I want to end.

The fix belongs in the slot. Loading a file, reloading, and restoring should each drop a hit that is still counting. `Reload` on a slot without a path currently keeps everything. It should keep the sample and the voice but still drop a counting hit, and its comment has to say so. To judge "still counting" from the slot, `DelayCountRuns` moves from the engine file into `SampleSlot` as a static member, and `RenderSpan` calls it there. I prefer clearing the delay in the slot over special-casing each host path (setProcessing, setState, the sample buttons), because they all funnel into load, reload or restore, and the stop-processing path already runs on a thread that takes the load guard.

This creates a real cross-thread write. Loads run on the main thread, or on the thread that stops processing, and they would now clear `mStartDelay` while the audio thread writes it in `StartStepHits` and at the end of `RenderSpan`. So `mStartDelay` becomes an atomic, and the slot's threading comment has to list the start delay beside the position. In a hit I store the delay before the position, both sequentially consistent, so that a load clearing the delay and resetting the position cannot leave a fresh position paired with a stale delay. I'll document that ordering at `mStartDelay`. `RenderSpan` reads and writes it back with relaxed access, as it already does for the position. Whether that write-back can race with a clearing load in a way that matters still needs a careful look.

There are several edge cases. A sample shorter than the delay keeps the position counting past its end, so clearing must not depend on sample length; I'll test both a 400-frame and a 2000-frame sample against a 1378-frame wait. A slot with no path must drop the hit on reset too. After the drop, a note-on must start at its own offset and not wait out the old delay.

For the host-level test I'll run HostSync at 120 BPM with channel 0's step 1 swung. The transport stops 632 frames into the wait, keeps processing one block, then the chosen action happens and another block runs. The cases are a setProcessing toggle, a getState/setState round trip, each sample button (with neighbour files written before and after the channel's file), and a reset with the path cleared. After playback resumes I check that both output channels stay silent for 4096 frames, then that a note at offset 100 sounds exactly there. The parameter naming is a little odd: ID 56, called the previous-sample button, lands on the entry after the file. I'll name the cases by where they land and note this in the descriptions.

Finally, I'll add a stress test in which swung steps start on two channels while another thread loads longer and shorter samples into them. Every rendered frame must be silence or one sample at the sequencer velocity, some frames must sound, and it should run clean under ThreadSanitizer.